Paste Special has no test for what happens when the clipboard holds damaged data in our private object format. Plain Paste is already checked: it shows the failure message, adds no shapes and leaves nothing open. Paste Special should fail the same way when the user picks that format and confirms. It should report the error, leave the document without shapes, and leave no pack open. Without a test for this, the dialog path could drift from plain Paste unnoticed and leave half-built content in a document after a failed paste.

Today FailedPastesReportAndLeaveNothingBehind builds the damaged clipboard contents inline. It creates a QMimeData, stores an 11-byte payload starting with 0xFF 0xFF 0x01 0x00 followed by "garbage" under the private "application/x-mtessaray-object-format" type, and hands it to the application clipboard. It then sends kPaste and checks three things: message 62790 appears, ShapeCount is zero, and the document has no open pack. The Paste Special tests only cover which formats are offered and what can be pasted. None of them send a broken payload through the dialog, so the error handling on that path has no coverage. I still need to check whether Paste Special shares the failure handling with plain Paste or has its own cleanup.

I want the new test to use exactly the same damaged bytes as the paste test. Copying the three lines would let the two tests drift apart. So I'll move the setup into a small helper in the anonymous namespace next to ExpectSameAttributes, and have both tests call it. The existing test keeps its behaviour and only loses the inline setup. A shared fixture method would also work, but nothing else in the fixture needs this state, so a free helper is lighter.

The new test creates a ViewHarness and a MessageBoxRecorder, puts the damaged data on the clipboard, and scripts a DialogRunner for dialog 0xE902. The script selects entry 0 in control 1100 and presses OK. It then sends command 57639. I'll assert that exactly one dialog ran, and make that an ASSERT rather than an EXPECT. If the dialog never opened, the later checks for "no shapes" and "no open pack" would pass without testing anything, so the test must stop there. After that come the same three checks the paste test makes: 62790 was seen, ShapeCount is zero, and GetOpenPack returns nullptr. The open-pack check matters most. A paste that fails partway could leave a pack container open even after every shape is discarded. I'm assuming the first entry in the list is the private format when that format is the only thing on the clipboard. That is probably true given how the offering test behaves, but I should confirm it against the dialog code.

While I'm editing the file, I'll sort the includes alphabetically by full path. The picture and container shape headers, the ole test support header, and ViewSelection.h are out of order at the moment. That matches the include ordering being applied in the shape tests, and it doesn't change behaviour.